Colour attributes in node files and numbers inside text mark-up are read by separate code, so the same text can become a different colour depending on where it appears. Out-of-range values like "0x100000000" and "4294967296", "-1", and leading white space are the likely cases. Both should read a number exactly as C's strtoul with base 0 does, clamped to 32 bits, so authored colours behave predictably everywhere.

Today the mark-up reader, ReadMarkupNumber, is defined in the text builder, outside its anonymous namespace. It skips only spaces and tabs, takes an optional sign, picks base 16 for "0x" followed by a hex digit, base 8 for a leading "0", and decimal otherwise. It clamps at 0xFFFFFFFF once the value passes 32 bits, and negates modulo 2^32 only a value that fits. The node colour parser is separate code and probably does not match it on overflow and signs. Rather than patching the colour path on its own, I will move this reader into the core string conversions. The text builder and the colour readers can then share it, with a convenience overload that starts at the beginning of the string. While moving it I will widen the white-space skip to isspace, so that newlines are skipped the way strtoul skips them.

The tests should pin down both the value and the end position. "0x" reads only the zero, with end 1. "09" stops at the 9, which is not an octal digit, so the value is 0 with end 1. "12ab" stops after two characters. An empty string and "zz" leave end at the start and give 0. "-1" gives 0xFFFFFFFF. "-16777216" wraps to 0xFF000000. Both "0x100000000" and "-0x100000000" saturate to 0xFFFFFFFF. Leading " \n\t" is skipped. The node reader tests should also check that colours agree with the mark-up reading.